The host's HelperProcess and the helper each write frames to the socket in their own way. The helper encodes every frame into one contiguous string before sending, so large fields get copied in full. Both sides should write frames the same way, straight from where each field already lies. Peer loss and SIGPIPE should be handled as they are now.

Today HelperProcess::send calls framePieces to get the frame as pieces: the length, type and count numbers go into a `numbers` string, and each field stays where it is. It builds iovecs from these and loops on sendmsg with MSG_NOSIGNAL, capping each call at IOV_MAX entries, retrying on EINTR and advancing past whatever was written. The helper's send instead calls encodeFrame, which copies every field into one string, then loops on plain send. So the two sides have different write paths, and the helper copies whole fields that may be large. I'll move the gathering loop into the shared frames code as writeFrame(int socket, const FrameView&), returning false when the peer is gone. framePieces then becomes an internal detail inside an anonymous namespace, so the FrameView constructors move below that namespace.

HelperProcess::send keeps its sendLock and calls writeFrame. The helper's send takes a const Frame& and calls quit() when writeFrame fails. Cases to cover are empty fields, whose zero-length iovecs skip must step over; short writes that stop partway through a piece; and frames with more pieces than IOV_MAX. A test over a socketpair should check that the bytes read back equal encodeFrame's output, including for a frame with more than IOV_MAX fields. It should also check that writing after the peer closes returns false without raising SIGPIPE.